The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some calls and include blocks are wrapped or ordered in ways the formatter would not produce. Reformat the tests to match the formatter's output so a format check passes and later diffs stay clean, with no change in behavior.

In the start-game test, the expectation on the first proaca header row passes game.Row(b.proaca, 0, 0, 9) and a braced vector of ten column labels, from the empty string through "$total". It is wrapped by hand: the arguments hang under the opening parenthesis and the strings are split five, four and one. The formatter instead breaks right after EXPECT_EQ( and packs the labels more tightly. Nothing about the assertion changes: same row, same column range, same ten strings in the same order.

The other test files have the same kind of drift. There are over-long lines, INSTANTIATE_TEST_SUITE_P calls wrapped differently from the formatter, and the sys/stat.h and unistd.h includes sitting among the standard headers instead of first. The simplest fix is to run the formatter over all of them rather than adjust lines one at a time. Splitting the kDefaultsFile literal must keep the exact characters. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.